Some of the text the project-file loader shows users is never offered for translation. These are the names of settings that turn out to be damaged while a project file is read, such as the grade, baseline type, central meridian or coordinate system. They are plain literals that are kept and only put into the "value is invalid" warning later. The same is true of range-check labels and grid titles and column headers in other dialogs. All user-facing text, including labels kept for later display, should be found for translation and shown through one consistent translation path.

Today the loader routes the literals it shows directly through `T(...)`: the duplicate coordinate-system warning, the invalid-value warning and the "continue?" question. The field names behave differently. `DeserializeConfiguration` passes them to `take` or throws them in `DamagedField` as bare `u8"..."` literals, with no call around them. Only later does `LoadProjectFile` translate the collected `damaged` string, inside the warning about the project file. So the text is translated at runtime, but nothing at the point where the label is written marks it as user text.

That gap is probably the cause. Whatever collects strings for the catalog looks for the translation call. A label that is stored first and translated later never appears inside such a call where it is written. Its entry is then likely missing from the catalog, and the runtime lookup of `damaged` finds nothing and falls back to the Chinese source.

I do not want to translate the labels where they are written. The catalog key has to stay the source literal. If `take` stored already-translated text in `damaged`, the later lookup in `LoadProjectFile` would be handed a translated string and miss. So the labels get a marker that only tags them for extraction and returns the literal unchanged. The display sites move to the shared UI-text lookup from the `geodesy/UiText.h` header instead of `T`, so that marking and lookup share one mechanism. The later lookup of `damaged.c_str()` stays where it is and now has a catalog entry to find.

There are edge cases. The marked literal has to match the catalog key byte for byte. That includes punctuation such as `用验前单位权中误差(1cm)` and, in another dialog, the leading spaces in one grid title. The format strings keep their `%s` placeholders, and a translation must keep the same count and order or `Format` will misbehave. `坐标系统` is used for two checks: the stored current system and each system in the list. It should still give one entry. The limit message for the coordinate-system count, `坐标系统个数`, needs its own entry. Paths and error causes passed to the messages are still converted with `PathToGbk` and `Utf8ToGbk` as before.

The same pattern shows up elsewhere, so the change cannot stop at this file. The new-project dialog's overwrite and create-failure messages need it. So do the `CheckRanges` labels, which `CheckRanges` translates only when it reports. The entry-grid titles and column headers need marking, and the read and write failures need the new lookup. The vector-file reader's messages also need it. Each of those files needs the header include. Any remaining uses of `T` should be looked for and moved over, so that no string stays behind on the old path.

A test should pin down a few things. Feeding `DeserializeConfiguration` a grade index out of range, or a coordinate-system count over `kMaxCoorsSystems`, should report exactly the source literal as the damaged name, unaffected by any active translation. The marker should return its argument unchanged. Running extraction over these files should yield catalog entries for every field label and message used here. The loading behaviour itself should not change: `take` still keeps the default on a failed check, and the function still returns false on an `ArchiveError`.